Holding a view-dynamics function key (pan, zoom or rotate) does nothing to the graphics view today. The event handler never hands key events or motions to the function-key dynamics. A user who holds such a key with the pointer in a graphics window should see the view pan, zoom or rotate as the mouse moves, and it should stop when the key is released. Separately, a reversed wheel with a tick count of INT_MIN negates out of range. It should give the largest positive count instead.

Right now GIT_event_handler kills timers and the quick-pick guard, then goes on to the motion, button and gesture paths. The function-key dynamics never see an event. An ACCEL_KEY carrying pan, zoom or rotate flags falls through the ordinary handling and never becomes a view change. The wheel handler has its own defect: when the mode is GIT_WHEEL_REVERSED it computes -g->wheel_ticks, and that overflows when the value is INT_MIN.

I want the function-key dynamics to run ahead of everything else, and only when GIT_ask_fkey_dynamics says the feature is on. GIT_FKEY__process_event gets every event first. If it returns false it has consumed the event and the handler stops there. Otherwise normal handling continues. An accelerator key on its own carries no pointer position, so the dynamics would have no point to start from. When the key is one of the pan/zoom/rotate flags and GIT_is_cursor_inside_gw holds, I turn the event into a MOTION at the cursor. I take the window from DSS_DVC_ask_cursor_window and the position from GIT_CSR_ask_cursor_pos. I do that only if the position lookup succeeds, so a failed lookup leaves the event as it was. I mask with the three flags together rather than testing each one, because the dynamics module decides which one applies. I do this inside the handler rather than in each platform layer so every host gets the same behaviour.

For the wheel, mapping INT_MIN to INT_MAX keeps the direction reversed and avoids the overflow. Clamping is simpler than widening the type, because GIT_process_user_gesture takes an int. The ticks are unchanged when the mode is not reversed.

The headless harness needs to support this too. It needs a way to hold an fkey, to carry accel_flags on motions, and to report a held key through ask_key_held so the key poll can tell when the key is released. Tests should pin down several things. Each of rotate, pan and zoom begins and ends exactly once through registered view services. Releasing the key and making a few plain motions leaves no dynamics running and at most one repeat time-out pending. Any fkey or drag-path timer still pending has a due time. A separate wheel test with INT_MIN in reversed mode should check that the count delivered is INT_MAX.